SkipTo's search for a general target, meaning one that is neither a Literal nor a forward-only Regex, tests the target at every character boundary from the start position on. Many targets can only begin where certain bytes appear, so most of those tests are wasted, and skipping over long stretches of text costs a full match attempt per position. The search should only try positions where the target could possibly start. It must still find the same first match, including a match at the very end of the text, and still stop cleanly on recursion overflow.

Today `search_target` hands any target that is not a literal or a forward-only regex to `test_each_boundary`. That function walks every i from `from` up to `stop`, which defaults to `text.size() + 1`. At each i that is a char boundary it calls `try_match_at`, and it checks `recursion_overflowed` first. So the cost is one full match attempt per char boundary. The start-bytes reading of an element already knows which positions can hold a match, and I want to skip straight to those. The plan is to iterate with `ScanStarts::next_candidate`, which by its contract leaves out positions where no match can start, and keep the boundary check and overflow check on each candidate.

The end of the text needs its own case. A candidate scan over bytes probably never reports position n = text.size(), because no byte sits there. Yet a target that matches empty, or matches only at end, can match at n. So the loop covers candidates below n and below `stop`, and after it I test n once, when `from <= n` and `n < stop`, guarding it with an overflow check as well. Rather than using start bytes inside the regex path too, I leave the literal and regex branches alone, since they already have better searches.

The test elements `Counted` and `PlainSkipTo` used `Kind::Char` and `Kind::SkipTo`. The start-bytes reader probably dispatches on kind, so they need a neutral test kind or the reading would treat them wrongly. The reading recurses without a guard, hence `frame_above_stack_floor`. Tests should check that SkipTo still agrees with a plain per-position SkipTo, that it finds matches at the end of the text, and that the number of tests drops.